The reminder keeps its events in memory and writes them back whole on every save. Now the command line can add or import events while the reminder runs. The running copy cannot tell when another program has rewritten the file since it last loaded or saved it, so its next save silently drops those outside edits. It needs a cheap way to notice an outside rewrite before it overwrites one.

Right now EventsFile reads the file in LoadEventsFile and replaces it whole in SaveEventsFile. It keeps no record of which file it read. Once the command line can add or import events without going through a running copy, the running reminder can end up holding a stale list. I want a changedOnDisk() query that compares the file now with the file as this object last read or wrote it. Hashing the contents would be exact, but it means reading the whole file on every check. Saves replace the file whole, so a stamp of its metadata is enough: size, modification time and status-change time together. The status-change time catches a replacement that keeps the same size and modification time.

I record the stamp right after the existence check in LoadEventsFile and again after ini.save in SaveEventsFile. That way our own writes never look like outside changes. If the file is missing, the stamp is empty and changedOnDisk reports false, because there is nothing to lose. Nothing stamps a file that was absent at load, so if another program later creates one, it counts as changed. The callers that should act on this still need a look. A test should save, confirm the file is unchanged, rewrite it from outside, and expect true.